The editor's window title, "Kelvra system.cfg editor v1.1 - DO NOT MODIFY FIRST 3 LINES", is copied by hand into several tests and a startup benchmark. If the caption changes, those copies go stale. Some checks then fail, and others quietly stop testing what they claim to test. The tests and benchmark should follow the editor's real caption automatically.

Right now this test file spells out the full caption twice. The first copy is in the "EditorsOwnTitle" case of the parameterized title suite, which expects the editor's own title not to count as the client. The second is in FoundOnlyWhileAWindowNamesTheClient, which creates a window with that title next to "KELVRA  Client" and expects FindClientWindow to return kNoWindow. The same literal also appears in the Windows title test, in the startup benchmark, and in a usage comment. I want a single caption in editor/messages.h, kWindowCaption, that the editor and every test read from. Then a version bump or a reworded warning can't leave the tests checking some other string.

kWindowCaption is narrow text, so the u16string case builds its string from the constant's begin/end iterators. That conversion only holds if the caption stays ASCII, which it is today. windows_.Create takes a std::string made from the constant. The benchmark and the wide-string Windows test get the same treatment. The usage comment in the accessibility tool should say TITLE rather than repeat the literal. The tests still have to pin down that the editor's actual caption is never taken for the client window.